When another program holds the lock on Zorvel's data file, the launch blocks on the main thread with no sign of why. It seems hung, and the only way out is to kill it. While it waits, the launch window should say that Zorvel is waiting for its data file because another program is using it. It should also give a way to quit, since the status item's Quit does not exist yet at that point.

Today the launch window controller only builds the window, sets the version label, centres itself on map and closes after it is shown. The store waits without end for a lock held elsewhere, and it does so on the main thread. So I am moving the wait into the app delegate. It will check the lock, keep the main loop free and poll on a timer. The launch window then has to be able to say so. I am adding a waiting label and a quit button to the Launch layout, with accessors like versionLabel's. I am also adding show, hide and is-showing calls, plus a stored quit callback. The layout-files outlet list needs both names too.

The button's clicked handler holds a weak pointer, so a pending click does not keep the controller alive. It copies the callback before running it, because quitting may close this window and destroy the controller. When the label and button appear or go away, the window changes size. If it is mapped, it is centred again. With no window, all three calls do nothing. Hiding also clears the callback, so a later click does nothing. Tests should check that the notice and Quit appear while the lock is held elsewhere, that Quit ends the program, and that the launch goes on once the lock is released.